Building a shift report gets slow when the reason tree is large and the shift's delays use many different reasons. For every distinct reason, the tally searches the whole tree to find the leaf and then searches it again to find the top-level category. With a big tree, that cost is paid over and over. The report should take close to linear time in the tree size plus the number of delays. Its output must not change: the same category grouping, the same names and codes, the same "no reason" handling for id 0, and the same result when ids repeat in the tree.

In `tallyShiftReport`, the `reasonIndex` lambda adds each new reason id to `reasonAt`. For id 0 it skips the tree. For any other id it calls `input.tree->leaf(delay.reasonId)`, and if that finds a leaf it also calls `chainTo`, taking `chain->back()` as the top-level category. Those are two tree searches per distinct reason, so the cost grows with tree size times reason count. The lambda also calls `try_emplace` on every delay, even though nearly every delay's reason has been seen before.

I'll walk `input.tree->roots()` once before tallying and record, for every non-category node, its own node and its top-level ancestor. The walk passes the top down as it goes: null at the roots, then the root node itself for everything below it. I don't want a cache of `leaf`/`chainTo` results filled in lazily, because the first lookup of each reason would still cost two full walks. Building the whole index up front costs one walk and nothing after that. Inside the lambda, `reasonAt.find` comes first, and the emplace only happens on a miss.

Edge cases. When ids repeat in the tree, `try_emplace` keeps the first one met in depth-first order, which should match what the tree's own lookup returns. I still need to confirm that `leaf` searches in the same order. A leaf that sits directly at root level has no top, and I treat it as unclassified. The old code needed a non-empty chain, and probably a root leaf's chain comes back empty, but I need to check what `chainTo` returns in that case. Id 0 skips the index entirely, and a null tree leaves the index empty, so those reasons stay unclassified as before. The index holds pointers into the tree, which is fine because the tree outlives the call.

Tests should compare reports before and after for a nested tree, a leaf at root level, duplicate ids at different depths, reason id 0, a reason missing from the tree, and no tree at all. They should also check that category order and reason order stay the same.